Today an export happens only when the store reports an event for an item. If another program changes a shared calendar while this program is stopped, for example khal or a sync tool adding, editing or deleting events on disk, those changes never reach the other computers. This happens even after the program starts again. The next start should find what changed in each monitored folder since the last run. It should send added and edited items and report the deleted ones. Items that were already in the folder before it was shared must not be sent.

At present the exporter acts only on live store notifications. ExportItem maps the item and arms the send timer, and RecordDeletion writes the deletion into the folder's outbox info. Nothing keeps track of how each item looked when it was last sent, so at startup there is nothing to compare the folder against. Edits made while the program is stopped are never noticed. Files deleted while it is stopped are also missed, because nothing checks which known items have gone missing.

My plan is to keep, for each monitored folder, the last state text of every item, stored under a states section in the folder identity storage. I also keep a per-folder baseline flag. ExportItem records the state. RecordDeletion forgets it. On the first export from a folder, a baseline snapshot of all its items is taken, so items that existed before sharing count as already known. At startup, FormCreate goes through MonitoredFolders and calls CatchUp on each folder. CatchUp compares every item's current state with the recorded one, exports the items that differ, and calls RecordDeletion for items that have a recorded state but are no longer present. If a folder has no baseline yet, an item with no recorded state is only recorded, not sent. Listing the recorded items needs a ReadKeys on XmlStorage. Large folders get progress text every 100 items and processEvents so the UI stays responsive. An item that throws is skipped and the loop continues. Entry IDs are compared in uppercase.

I prefer this to re-exporting everything at startup, which would flood the peers, and to comparing file timestamps, which would tie the logic to the storage backend rather than to the item as the store presents it.

The test should export "kept", "edited" and "gone", plus one earlier event that is never exported. After that it stops the form and clears the outbox. Then it edits one .ics file, adds a copy of another with a new UID and summary, and deletes the "gone" file. After restarting, the outbox should contain exactly "added while stopped" and "edited while stopped". The unchanged item and the one from before sharing must not be sent. info.xml should list the MD5 of the deleted item's entry ID, and the send timer should be active. A two-peer test that uses khal end to end is also worth adding.